When the same user starts the program a second time while a first run is still working, the new run treats the live working copy like one left by a crashed run. It asks about it and may replace it. The second start should instead report that the program is already running for this user and stop, leaving the running copy and hand-over untouched.

In arbeitskopieEinrichten, the start takes the working-copy path from XMDBPFAD() and the project database from projektDatenbank(). It then runs db::aufraeumen on both folders and goes on to offer keeping or replacing a copy it finds. Nothing there tells a copy a live run is using apart from one a killed run left behind, so a second start interferes with the first. I want a hold on the working copy that lasts as long as the window. It must also vanish when the process dies, however it dies, so that a crash still looks like an interrupted run. An flock on the copy's folder gives exactly that and leaves no lock file behind. A pid file would go stale after a kill.

The check comes before the cleanup. If the copy is taken, I drop the hold, show an exclamation box saying the program is already running for this user (English or German), and return false. Where locks are unsupported, nothing is refused. frmMAIN needs a member, declared forward, to hold the lock. A test should confirm that a second start under a held lock shows only that box and changes neither the copy nor the admin rows. It should also confirm that after the holder ends, a start recovers the copy normally and then holds it itself.